One of the "sound" JPEG streams expected to convert unchanged, the progressive 12-bit stream whose first component's last scan is copied 58 more times (Progressive12BitAt64Scans), does not decode. The decoder reports it as an inconsistent progression, because the copied scan is a refinement of bits already refined. The stream still matters: it shows what happens at the frame check's scan bound. It needs a test of its own that pins down what really happens there.

Today Sound() lists Progressive12BitAt64Scans beside the real encoder streams, and the comment says the set includes "the most scans the checks let through." That entry is built from JPEG-lossy.dcm with 58 extra copies of the first component's last scan. That scan is a refinement, so the copies refine bits that are already refined. The checks accept the stream, but the decoder rejects it with "Inconsistent progression sequence." Because of this, the parametrized ConvertsUnchanged case expects the wrong result. The stream is not sound, so it should not be in that list. I still want to keep it, because it is the case that shows 64 scans of a component pass the frame check, and the other tests cover 65 being refused.

I'll take it out of Sound() and expose it through its own accessor, AtTheScanBound(), with the same fields. Its comment will explain why the decoder objects. The comments in the helper file and the test file both need to stop claiming the sound set includes the most-scans stream. The new test writes the stream to a temp file and checks two things. First, CheckEncapsulatedFrames over all frames returns an empty string. Second, converting to explicit little endian fails with a message that contains "JPEG stream of frame 1: Inconsistent progression sequence". Together these pin the bound: the check lets the stream through and leaves the decoder to judge it. I won't change the stream so that it decodes, because valid extra refinement scans would take a more involved construction, and a stream that fails in the decoder is enough to test the bound.